The main window's comments refer to a "documented start-up order" and a "documented start-up", but no such document exists for readers to check. The comments should describe the start-up order in their own terms so they stay meaningful on their own.

The header comment of the main window says it builds the session, options, translation table, iron catalogue and line palette "in the documented start-up order". The comment on startUp calls it "the documented start-up" with the program's parameters. Both point at documentation a reader cannot consult. I want the comments to say what the order actually is: the objects are built in the order they depend on each other. startUp's comment should describe what the method does rather than cite a document.

This touches only comments, so behaviour does not change. The sequence listed for startUp stays the same: folders, irons, options, language, document, the project from the command line or auto-saved work, then timers. I am only rewording the opening. Other comments or files in the project that mention the same "documented" order probably need the same pass, and I still have to look for them. No test applies beyond the build still compiling.